The world editor has no way to check the open world for problems from inside the program. Today the only option is to run "vtfile check --mod" by hand, and that checks the saved files, not unsaved documents as they stand open. I want a "Check World" command in the World menu. It should list what it finds in a panel, and each finding should lead to its level, area cell or map node. The command should be disabled while no world is open.

Today frmMain builds its menus in buildMenus, and checkWorldMenu only ticks the current entry in the world list. Nothing checks the world. So I am adding a "&Check World" action after "World &Map Editor". It starts disabled, and checkWorld runs the same checks as "vtfile check --mod", using unsaved documents as they are open, and fills a Problems dock. The dock is hidden until the first check, and buildProblems creates it right after buildMenus in the constructor. I considered a modal report dialog, but a dock can stay open while the user jumps to each finding with goToFinding. That suits a list meant to be worked through. checkWorldMenu is where the world-open state is already refreshed, so I enable both the menu action and the dock's "check again" button there from m_state.worldOpen().

The edge case is switching worlds. In SelectWorld, next to worldReplaced(), findings from the old world would point at levels and cells that no longer exist. So I clear the dock, leaving a hint that names the new world's folder through worldFolderName. The header needs the dock, frmProblems and a forward declaration of vtfile::Finding. The menu-caption test has to expect the new entry before the separator. I would also add a test that the action stays disabled until a world is open.